Before the first wallpaper change of a run, the elapsed-time line reads "Time since the last change: , last file: " with both blanks empty, which looks broken. It should stay empty until something has changed. The settings window title should name Motivkarussell exactly once, at its end, in both languages.

Today Carousel::ElapsedText always formats the translated sentence. When lastchanged_ is unset, the duration argument is an empty string and so is Lastname_, so the label and the core's text show a sentence with empty slots. I want an early return of an empty QString when lastchanged_ is unset. After that the existing arithmetic runs as before: the modulo-day rest, corrected when negative, goes through DurationText into the same tr string. The existing tests here and in the commands test, which expected the empty-slot sentence in English and German, now expect "".

Qt adds the application's name to a window title that does not already end with it. A title that names the program in the middle, or not at all, can end up with the name twice or in the wrong place. I'll add a parameterised test over both languages. It checks that the settings window's title ends with "Motivkarussell" and contains it exactly once. Whether the translated titles themselves need adjusting still needs a look.